When one service runs several browses (the HTTP and HTTPS scanner searches), a caller can only wait on one browse's queue at a time. Events piling up on another browse are then read slowly, only a few per second. Callers need to wait once for an event on any of their browses, so a busy network is drained promptly.

Today the header gives only per-browse receive_for. The scanner browse loop calls receive_for(event_wait) on each browse in turn and takes at most one event per browse per pass. While it blocks on a quiet queue, the other queue keeps filling and is served only once per pass. Polling every queue with zero waits would spin. Blocking on one queue misses the others. So I want one service-wide notification shared by all of the service's queues. Each EventQueue gets a shared EventBell that it rings whenever it pushes an event or closes.

The API is a mark plus a wait. event_mark is taken before draining, and wait_for_event(mark, wait) returns once anything has been queued since that mark, or once the timeout runs out. This closes the race where an event lands between the last empty receive_for(0ms) and the start of the wait. EventBell stays only forward-declared in the header. The Shared state holds it, and browse() hands it to each queue. A test should check that wait_for_event returns at once when an event was pushed after the mark, and also when a queue was closed after the mark.